The running edition is kept in one process-wide setting on AppHost. Every App constructor and destructor clears it, start-up sets it, and tests poke it directly. Anything that asks AppHost which edition is running depends on hidden global state, so one test's leftovers can leak into the next. I want the edition to belong to the App instance. Before start-up has run, it should read as unset; after start-up, it should read as the build's edition or whatever was set earlier. Tests should check it through the app.

Today App::AsiginTarget copies edition_ into the global AppHost::useEdition. InitVal, GenAboutPanel and ConnectHP read AppHost::editionName() and AppHost::isEdition() for the menu texts, the about panel and the home-page question. Because of that, the constructor and destructor both have to reset the global to std::nullopt, and the test fixtures call AppHost::useEdition themselves. Windows and dialog tests depend on that global too.

My plan is to have AsiginTarget only mark the app as started. The app's edition() then reports its edition, and stays empty until start-up has happened. I'll add App::editionName(), which returns an empty string when the edition is unset, and use it, together with the app's own isEdition, at each place that used AppHost. AboutPanel can no longer look up the name itself, so it should be given the name through setEditionName. A DocumentWindow is built without an App, so it gets the edition through setEdition, and the fixtures that build windows directly must call it. Fixtures that used to force MultiLine through the global now call app->AsiginTarget(), app->setEdition() or the window's setEdition(). The about-box check compares against the literal Zudirevivav title. The static AppHost::editionName(Edition) helper still maps an edition to its name.

In this startup test, the assertions switch to app->edition() or fresh->edition(). The wait lambda has to capture this. The test should pin down three things: first start gives MultiLine; Run leaves edition() empty until the event loop delivers the open event; and a fresh App with nothing preset reports App::buildEdition(), with the About item named to match.